LoadPatternTables has grown into one long function. It checks the counts in each game's pattern file, sizes the tables, and then also reads the board message and every pattern inline. The section and key names live as local constants inside it, so that is the only place they can be used. The function is hard to read and hard to test piece by piece. I want the per-game reading split into small, readable units with the names shared at file scope. Behaviour must not change: the same message text, the same pattern entries, and the same marking of broken patterns.

Today LoadPatternTables defines six string constants up front for the section names PATTERN, PATTERNNAME, PATTERNCOMMENT and MSG and the keys PAT and MSG. It reads the pattern count for each game with ReadCount, and for each game whose file is present also reads the message count and marks that game damaged if either count is Damaged. Then, for each game it goes on with, it builds the board message by concatenating MSG1..MSGn from the MSG section, each followed by LineBreak(). It sets PatternCount[g] and fills PatternDigits, PatternName and PatternComment for indices 1..count. If either the digits or the name read back as AbsentMarker(), all three entries become BrokenPatternName(). All of that sits in one loop body.

Nothing is functionally broken. The problem is size and mixing. The validation logic, the part the comment says keeps a damaged file from driving huge allocations or loops, is tangled with the plain reading code. I want the loading function to read as: check counts, size the tables, then for each valid count hand off to a reader.

I plan to add two helpers in the anonymous namespace. One returns the message string for a given line count. The other fills a game's pattern entries into a tables object that already has them sized. The section and key names the count check also uses become small file-scope functions returning QStringLiteral, so both the loader and the helpers can reach them. I am using functions rather than static QString globals to avoid static-initialisation ordering, which matches how AbsentMarker() and BrokenPatternName() are already exposed as functions. PATTERNNAME and PATTERNCOMMENT are only needed by the pattern reader, so they stay local there. I could make the pattern helper return a fresh set of vectors instead of writing into tables. I choose not to, because the tables are sized earlier from the validated counts and the helper relies on those entries existing. Writing in place keeps the sizing decision in one spot.

One detail to keep exact is the broken check. It is "whole" only when neither digits nor name equals AbsentMarker(). A missing comment alone does not break an entry, and the stored comment is then whatever the reader returned, possibly the marker itself. Folding the if/else into three conditional assignments keyed on one boolean must keep that. Indices stay 1-based, running j from 1 through count inclusive. The message still gets a trailing LineBreak after every line, including the last. An empty message with count 0 stays an empty string.

The guard conditions stay in the caller. The message is only read when messages[g].State is Valid, and patterns only when patterns[g].State is Valid. The helpers themselves do not re-check the state, so they must not be called in any other situation. PatternCount[g] is still assigned only in the valid case. Whether other code depends on these names being local is worth a quick search, but they were function-local so probably nothing does.

Tests should pin the unchanged behaviour. A file with two message lines should yield both lines, each ended by CR LF. A pattern missing its name should become BrokenPatternName in all three fields. A pattern missing only its comment should stay whole. A damaged count should leave its table untouched. PatternCount should equal the validated count. It is also worth a case where one game's file is absent, to confirm the message count is not read for it.